When a stress test runs on the built-in history with more years than the history holds, the program has no message that says what went wrong. The user should be told how many years the history has and what the most allowed is, in the same plain wording as the other result sentences.

This header declares the sentences the Stress Test shows, for example WindowsSentence ("123 retirements starting 1871 to 1993") and WorstStartSentence. None of them covers a history that is too short for the chosen number of years. The rule is simple. A history of some number of rows allows at most that many years, so the message only needs the row count: "The history has 152 years; the years must be at most 152." I take the count as std::size_t because it is a count of rows, and that needs <cstddef>. Taking the plan's N as well would add nothing, since the limit is the row count.

The definition goes with the other sentences and builds the text with std::to_string. Whoever checks the years against the history still has to call it. A test should pin the exact text for one row count, including the final period.